Several source files in the panel code and its tests have lines that run well past the column limit the project's formatter enforces. Examples are the global test-environment registration, long `RegisterWindow` calls, the `std::async` helper in the wave-player test, and the parameterised-suite instantiation. Running the formatter over the tree produces noise in unrelated reviews, and the long lines are hard to read side by side. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched. No test or runtime behaviour should change.

The wave-player program test has a handful of statements written on one long line. These are the `AddGlobalTestEnvironment` registration of `PrivateWindowRegistry`, the `reports.setFallback` lambda that pushes a `Report` with `clock.elapsed()`, the `RegisterWindow` call for "AnyClass"/"any title", the `PumpUntil` wait that polls `FindWindow` for `wp::kWindowTitle`, the `Send` helper's `std::async` lambda, and the `INSTANTIATE_TEST_SUITE_P` for `NothingToPlay` with its name generator. Each one overruns the column limit the formatter applies. The same pattern shows up in the fake wave player, the mail tests and the message-window transport code, so the whole batch belongs together.

I'll reflow these lines exactly as the formatter would, rather than hand-tuning breaks to my taste. Matching the tool's output is the whole point: any hand-chosen layout would just be rewritten on the next run. Some results look a little odd. One is the `}).get();` tail on the async call in `Send`. Another is the lambda body in the suite instantiation being indented under the macro argument column. I'll keep them anyway because that is what the formatter settles on. I won't add suppression comments around these blocks, because nothing here needs a layout the formatter can't express.

The main risk is changing meaning while moving tokens, so I'm careful about a few things. The assignment inside the `PumpUntil` lambda, `window = platform::FindWindow(...)`, must stay inside the `isNull()` check, with the 10000 timeout still passed as the second argument to `PumpUntil`. The `Send` helper must still call `.get()` on the future, so each request finishes on the helper thread before the test goes on. The `ShortCase` values must keep their names, sizes and flags: "Empty" 0 false, "ShortOfABlock" 64 false, "ResetAfterTheSound" 650 true. Otherwise test names and coverage would shift. In the mail test the chained ternary for `m.result` only gets aligned, and its branches keep their order.

Alongside this file, the other test and transport files get the same treatment. The `Kind` enum is split one enumerator per line with its values unchanged. The `Registration` constructor parameters and the `Status::failure` message wrap. The ffmpeg argument list reflows in the same order. One `if` that was split across two lines in `FakeWavePlayer::Reports` now fits on one.

There's no new behaviour to test, so the check is that the existing suites build and pass unchanged, and that the same test names appear. That means `WavePlayer/NothingToPlay` still yields its three cases. The formatter should report no further edits on these files.